Edits to the open archive cannot be taken back today. If I copy the wrong files from the recorder, remove an entry, or renumber a sequence by mistake, the only way back is to reload the file, and that loses everything else done since. The Edit menu should offer Undo and Redo as its first commands, reachable with Ctrl+Z and Ctrl+Shift+Z, and should name the step they act on. Stepping back to the last save should leave the archive unmodified again. Opening or starting another archive should leave nothing to undo.

Right now MainWindow changes the archive in three places that matter here. save_in_arch starts a downloader thread that copies recorder files in, and downLoadDone collects the results. delete_from_arch calls removeEntries for each selected id. renumberSequence sets a new id and name on one entry and marks the archive modified. None of these keeps any record of what the archive held before, so a mistake can only be fixed by hand or by reloading.

The simplest model I can trust is a snapshot of the whole entry list, taken as a list of ArchiveEntry values, before each edit. Each undo step then carries a label and a before-state. That is easier than writing an inverse for every operation. Reversing a removal needs the removed bytes, and reversing a download needs to know what the download added. A snapshot covers both, and an archive is small enough that copying its entries is cheap. So MainWindow gets archiveEntriesNow, restoreArchiveEntries and recordArchiveEdit, and the history itself lives in a separate ArchiveEditHistory object set up by setUpUndo during construct. QUndoStack's command-per-edit style would push me toward inverses again, so I am keeping a small dedicated class.

The download is the awkward case, because it runs asynchronously. I take the before-snapshot in save_in_arch just before the thread starts and hold it in an optional, entriesBeforeDownload. In downLoadDone I record it and clear it with std::exchange. If the download is cut short, whatever it did copy is still one undoable step. In delete_from_arch and renumberSequence the snapshot goes just before the mutation and the record just after.

The saved state has to be tracked so that undoing back to it clears the modified flag and the asterisk in archLabel. rememberArchiveOnDisk runs after every load and save, so that is where the history marks itself saved. The history must also never be applied to a different archive. Every archive that is shown passes through updateArchLabel, so that is where the history follows m_archive. When the archive object changes, for example on Ctrl+N, the history can reset. The undo and redo actions need the object names actionUndo and actionRedo. They should go first in menuEdit, be disabled when there is nothing to do, and carry text such as "&Undo renumbering", built from the labels I pass in: "removal", "renumbering", "copy from the recorder".

Some edge cases need care. Redo after undoing past the save point must mark the archive modified again. Undoing the download empties the archive, and redoing it after that should land exactly on the saved state, so it is unmodified. A restored entry must hold the original bytes, not a reference to a deleted object, which is why the snapshots are values.

The test archiveEditsAreUndoneAndRedone drives all of this through the real window. It downloads three files, saves to a temporary path, and calls rememberArchiveOnDisk. It then removes row 1 (confirming the dialog) and renumbers 3 to 9. It checks the ids after each Ctrl+Shift+Z and after all but one Ctrl+Z, the undo and redo texts, the modified flag and the label, and that the restored entry's content equals the recorder's file byte for byte. Finally it checks that undo is disabled once the download is undone, and that Ctrl+N leaves both actions disabled.